The session tests check socket-level reply framing only against hand-written expected payloads and trailers. Nothing ties the session's behaviour over a real socket to the standalone reply framer's behaviour on the same bytes. If the two ever drift, for example in how a text answer followed by trailing junk is cut, or how a binary graph frame is split into payload and trailer, the tests would not notice. I want a test that delivers a known stream to the session in arbitrary chunks and requires the session's reply and trailer to equal what the framer produces for the whole stream at once.

Right now the binary-chunk test builds its session step by step. It queues raw chunks on the `FakeCuiServer` with a 150 ms gap, creates a session with a 5-unit timeout through `newSession`, attaches an `Observer`, makes a command with `m_binary` set to true, sends it and starts. It then waits for one result and compares the reply and `m_exInfo` against fixed expected values from its data table. That only shows the session matches my hand-made expectations. It says nothing about whether the session agrees with `cuisvr::ReplyFramer`, which is probably the component the session uses internally. If the socket path buffers or splits data differently, a hand-written expectation could match one but not the other.

I want a comparison test. I feed the whole stream to a `ReplyFramer` in the right mode (Binary or Text) with the same prompt and assert that it reaches `State::Complete`. Then I cut the same stream into chunks at the given sizes and have the fake serve them to a session. The session's reply and trailer must equal `framer.reply()` and `framer.trailer()`. The framer becomes the oracle, so I don't repeat expected bytes. The completeness assertion guards against a bad data row silently comparing two incomplete results. This needs the private header `replyframer_p.h` included in the test.

The setup of "fake answers one command in chunks, session started, observer attached" would now exist twice. So I pull it into a helper that returns both the session and the observer. The observer holds a pointer to the session, so both must live as long as the caller's wait. Returning them together in a small struct of two `unique_ptr`s keeps ownership clear and lets the struct move out of the function. The observer is constructed after the session is in the struct, so it points at the final object. Members destroy in reverse order, so the observer goes before the session it watches. The command name becomes a neutral "go" because the helper serves both text and binary. The existing binary-chunk test switches to the helper, and its assertions stay the same.

For data rows I take two cases. One is a text answer built with `FakeCuiServer::defaultAnswer("stat", PROMPT)` followed by "junk". That checks that bytes after the prompt are handled the same way as the framer handles them. The other is a binary frame from `FakeCuiServer::binaryFrame` with a 16-byte header parameter, two doubles and an "OK:\nxmin: 0\n" trailer. For the text row the cuts are 2, 7 and 1. For the binary row they are 3, 18 and 4, so the boundaries fall inside the header, inside the payload and near the trailer. I am not sure these helpers exist yet with these signatures; I need to check the fake server header.

Chunking uses `mid` with a running offset, and whatever remains after the last cut becomes the final chunk. That chunk could be empty if the cuts covered the whole stream; with these row sizes the remainder is non-empty. It is still worth confirming that the fake tolerates an empty chunk.

The test should pin down two things. The session reports exactly one result within the 5000 ms wait, and both the reply and the trailer match the framer byte for byte. Errors are not checked here, because the other tests already cover them.